Reading a string argument from a result buffer with group code 110, 111 or 112 goes wrong. Those codes classify as text, but their buffers actually carry points, so string reads and handle-to-object-id conversion treat point data as a string pointer. Such buffers should simply be rejected as text, and as handles, instead of being dereferenced.

Today readString and the RTSTR branch of RbToObjectId decide purely on typeOf, which is RbValueType of the restype. For codes 110-112 that value type is RTSTR, yet the resval holds a point, so rstring is really the bytes of doubles being used as a pointer. Copying it into a CString or building an AcDbHandle from it reads garbage memory. The value class alone can't be trusted. I need to ask what the buffer actually stores, which acutRbValueKind tells me.

I'll add a small holdsText helper. It accepts only the String or Handle kinds and also requires rstring to be non-null, which covers a string buffer with a null pointer as well. Both call sites keep their RTSTR check and add this one, so normal string and handle buffers behave as before. Putting the check in a helper keeps the two paths consistent, rather than special-casing the code range 110-112 in each place. The test should build a 110 point buffer and confirm that RbUnpackArgs with an RTSTR slot and RbToObjectId both return false.